Saving a file the way the program does (inside one transaction, walking the file and deleting every record, then inserting the new contents) costs one server round trip per call. On a distant station that makes a save of a few hundred records slow. The rewrite should become much cheaper in round trips. Every call must still return exactly the status the server's contents give: a duplicate unique key is refused without ending the transaction, and a record locked by another station refuses its delete. Afterwards the record counts the file keeps must match a fresh count.

Today each Get, Delete and Insert in a transaction is sent and awaited on its own, so a whole-file rewrite pays two round trips per record on the way out, and one more per insert. The session can already defer statements and collect their answers together. But when it collects them it issues a single pipeline sync at the end. If one statement fails partway, the server skips everything after it until that sync, and the session reports the skipped ones as aborted. That is fine for a lone careless release. It is wrong for a batch of inserts where one duplicate key must fail alone while the rest still run.

So I want two things underneath. First, while the station holds the file's write lock, it reads rows in larger batches and keeps what the engine has not asked for yet. It also draws insert positions in blocks, so a scan and a refill stop costing a round trip each. Both stay within byte and entry bounds, so a big file does not flood memory. Second, the pipeline gets sync points between segments. Pushing a lock release or a transaction end then puts it between two marks, and an earlier failure cannot make the server skip it. An aborted statement then takes its segment's first failure as its status, or an I/O error if the segment had none, instead of a separate aborted code.

I could skip the station-side knowledge and only pipeline more aggressively. But the deletes depend on what the scan returns, so without the rows already in hand the station cannot batch anything ahead of the engine. Answering from what it learned under the write lock is what removes the round trips. The price is that every status it gives locally must agree with what the server would say.

The cases that worry me are these. A duplicate unique key inserted twice within the same transaction must be refused while the transaction goes on. A key with duplicates must not be mistaken for a unique one. Record locks taken by another station are not something the write lock tells us about, so a delete of such a record still has to come back as record-in-use, and the record must survive. The kept counts in the file header must also stay right across a rewrite that deletes everything and then inserts fewer records than before.

In this test file I add two tests. The first builds a 26-byte file with a unique one-byte key and a second key with duplicates, inserts 249 records, and checks that a repeated code is refused. Then, for two rounds, it begins a transaction, deletes through a greater-or-equal and get-next scan, and expects exactly 249 deletions ending in end-of-file. It inserts codes 1 to 120, expects code 7 again to give a duplicate key, ends the transaction, and compares Stat's kept count (120 at offset 6) and first 64 bytes against a stat called with key number -1. It refills codes 121 to 249 for the next round. At the end, a get-equal on code 7 must return the second round's record, which proves the later rewrite's contents won.

The second test has another station lock record 3 with a no-wait get. A delete-all scan inside a transaction must then give record-in-use for key 3 only and success for the rest. The transaction must still end cleanly, leaving one record, and that record must be the first by key.